The JSON and text reports give no sign of whether a segment's result was actually confirmed. A segment the pass never reached, one whose search page had no highlights, and one proven original all look alike in the output. Only the text report adds " (已取消)" after the originality value, and only for a cancelled pass. The reports should show, for each row, whether it was a hit, original or unverified, and why. For each pass they should give the count of verified and unverified rows and the coverage caption the window shows. Without this, readers cannot judge how far to trust a percentage.

Today the report code builds each pass from a PassView holding the title, grid and value label. The JSON rows carry number, text, hits and url, and nothing per pass tells how many rows stand on real evidence. The text report prints number, hits, text and search columns. Under them it prints the originality value, with " (已取消)" tacked on when record.end is PassEnd::Cancelled. The pass logic now tags every row with a status in kStatusColumn: hit, original or unverified. An unverified row carries a reason in the cell's tip, such as "页面无飘红" or "已取消". Each engine also gets a coverage label with captions like "已核实 0/3" or "已取消 1/5". The reports ignore all of it, so they lag behind what the window shows.

I'll add coverageLabel to PassView and fill it from kBaiduCoverageLabel or k360CoverageLabel in viewOf. For JSON I want stable English names rather than the GBK captions. So a small statusName helper compares the status cell with statusText(SegmentStatus::Hit) and statusText(SegmentStatus::Original). Anything else maps to "unverified". Treating unknown or empty status as unverified is deliberate, because a report must never claim more verification than the grid proves. reasonOf reads the tip from grid.cell and converts it with utf8FromGbk, returning an empty string when the cell is missing.

The per-pass counts are derived from the grid, not from the PassRecord. The grid is what the report already reads, and it stays consistent with the rows printed right beside it. verifiedRows counts rows 1 through rowCount-1 whose status is not unverified. The unverified count is rowCount - 1 - verified, with row 0 as the header. The coverage string is the window caption, converted like the value and verdict captions. Each row gains "status" and "reason" fields.

In the text report I add a status column between hits and text. Its cell shows the status caption, with the reason in parentheses when there is one. The width comes from the widest entry plus 2 via displayWidth, since the captions and reasons are Chinese and byte length would misalign them. I build the status strings once into a vector whose index 0 is the "状态" header, so row r lines up with index r. The hard-coded " (已取消)" goes away. The coverage caption already says "已取消 1/5" on a cancelled pass, and it also says "已核实 0/3" when Baidu verified nothing. So I print the caption in parentheses whenever it is non-empty. Keeping both would duplicate the cancel notice.

Edge cases: a pass with only the header row gives verified 0 and unverified 0. An empty coverage caption prints nothing in the text report and an empty string in JSON. The value label may be empty, since Baidu writes no value when nothing is verified, and that still prints "-". The 360 verdict handling is unchanged.

Tests should pin these down:
- JSON for a Baidu pass over highlight-free pages has every row unverified with reason "页面无飘红", verified 0, unverified 3 and coverage "已核实 0/3".
- A cancelled pass has coverage "已取消 1/5", the first row a hit, and the rest carrying the "已取消" reason.
- The text report shows aligned status cells with reasons and the coverage in parentheses after the value.